Only the grid-report print path knows how to find the program's printer. It uses the program-wide choice, else the desktop's default, and when there is none it reports the same messages users already see. Other things that print, such as the till, need a printer chosen and set up the same way, with the origin at the paper's corner, and the same "no printer" or "chosen printer gone" message when there isn't one. Without this, each place ends up repeating the lookup and can drift from the others. The way reports print today must not change.

Today `printReport` calls the file-local `findPrinter` to fill a `QPrinterInfo`. It returns the problem text if there is one. Otherwise it builds a stack `QPrinter` at `HighResolution`, sets full-page mode, and then sets the page layout, document name and painting. The printer lookup and the basic setup are buried inside the report routine, so the till, which also prints, has nothing to reuse. The fix is to lift that opening step into a public function in the header, `openProgramPrinter(app, problem)`. It returns a `std::unique_ptr<QPrinter>` that is already full-page, or null with the reason written through the optional `problem` pointer.

I return a heap pointer rather than a `QPrinterInfo` or a filled-in stack object because `QPrinter` can't be copied. The caller needs an owned, ready-to-use device, and returning only the info would make every caller repeat the full-page setup that puts the origin at the paper's corner. The `problem` pointer may be null, so I guard the write. When a printer is found, the text written is simply empty.

`printReport` then becomes a caller. It takes the problem text when the pointer is null, and otherwise goes through `->` and `printer.get()` for `QPainter::begin`. The error messages used to read `info.printerName()`, but `info` no longer lives here, so I take `printer->printerName()` once into a local and use it in all three messages. That name should match what `QPrinterInfo` gave. The header needs `<memory>` and a `QPrinter` forward declaration, plus a comment on the new function. A test could check that with no printer installed the result is null and the problem text is the existing no-printer message. When a printer exists, the test should check that `fullPage()` is true.